The browse command reads a whole list into memory before printing any of it, so a large library waits on the full read of paths, artists or albums. Each entry should print as soon as it is read, while still returning exactly the same entries in the same order.

Today getArtistList, getAlbumList, getCategoryList and the letter and path lists each fill a vector. cmdBrowse picks one of them by a chain of string comparisons, then prints every text or item afterwards. The core has no way to hand entries over one by one. I'll add a list kind and a visitor entry point beside the vector functions in the header. I'll implement it in the library file through one row visitor shared by textList and itemList, so the SQL and the binding of the letter live in one place. The vector functions stay as they are for existing callers. The letter and path lists have no ID, so they come through as a name with an empty ID. A hasItemIds query lets the CLI decide between printing plain strings and printing objects. Only Artists and Albums use the letter.

On failure the visitor may already have seen some rows, and I'll document that the result is false after those entries. The vector wrappers still clear their output so their behaviour does not change. The CLI also has to map list names to kinds, and read_commands probably takes over the printing. A test should check that the streamed Artists, Albums and Paths lists equal the vector results entry for entry, with empty IDs for paths.